Fitting the etalons to the series is slower than it needs to be on narrow rows, where the scores fit in 32 bits. Every position still goes through the prefix rows one sample at a time, even over the stretch of an etalon where no segment can start or end. I want narrow-row fitting to use the cheaper paired arithmetic that this range allows, where the sample bounds make it valid. The results must stay exactly the same: the same best fit, etalon and cut bounds at every position, including how ties between etalons are broken. Wide runs must not change.

Today `computeBestFitIn<Acc>` takes positions in blocks of `FIT_BLOCK`. For each block it optionally reloads the already folded fits (only for `int32_t` rows), widens the samples with `widenBlockSamples`, and runs `fitEtalonLanes` for every candidate slot in its range that is not skipped as whole. A single `first` flag says whether the rows are empty. Then `storeBlockFit` writes the block back. Narrow segments and wide fits share this path. The lane pass steps through the etalon one sample per prefix row, so each step does one multiply per position. Most of those rows are never read: rows between the last admissible segment start and the first admissible end matter only as a way to reach the rows that are kept.

On narrow rows I can do better. With two samples or more, every etalon sample stays below 2^14 in magnitude, so −2e_t fits in 16 bits. Two samples can then be packed into one 32-bit word and handled by one multiply-add. The new pair kernels in the segment-pairs unit already plan this. They step one sample at a time up to the last start, two at a time through the gap where no segment ends, and one at a time from the first admissible end onward. Candidates without an admissible segment are paired all the way. I don't want a runtime branch inside the block loop, so I'll make the block routine generic over a small policy type. It will supply the load, sample preparation, fit and store steps, and `computeNarrowSegments` will pick the paired or lane policy once, based on `pairedSegments(candidates.n)`. `computeWideFit` keeps the lane passes with `int64_t` rows. Wide rows are never folded into, so the wide policy's load is empty. That matches the old `is_same_v<Acc, int32_t>` guard.

The part that needs care is what the rows already hold when a slot is fitted. A bool was enough while every pass compared in slot order. When `folded` is set, though, the candidates scored whole were written into `out` first, and they can be any slots. A slot fitted later may therefore find a held fit from a later slot. Ties then have to be settled by slot number and not by order of arrival. So the flag becomes three states: nothing held, fits of any slots held, or only earlier slots' fits held. The boundary is the slot of the last whole-scored candidate, `whole[wholeCount - 1].slot`. A later slot than that can only meet earlier slots' fits. This assumes that `wholeCount` is at least one whenever `folded` is true. I'll check that against the narrow-fit driver and not take it for granted. The lane pass only needs to know whether anything is held, so it gets `held == HeldFit::Nothing`.

`EtalonSegments` also needs the candidate's partial energy, which the paired pass probably needs to finish the score from the packed sums. So I'll pass `candidates.partialEnergy(slot)` in as well. The pair rows are sized for at most one block, so I'll assert that `count` lies in 1..`FIT_BLOCK`. I'll also assert the entry invariants in `computeBestFitInto`: `n >= 1` and `onlySlot` below the candidate count. In `fillChainPulses` I'll assert that every chain position has a valid fitted etalon before it is narrowed to `int16_t`.

Edge cases include a final block shorter than `FIT_BLOCK`, and `onlySlot` restricting the run to one slot. Candidates whose first admissible end sits right after the last start, so the paired stretch is empty, should work, and so should odd-length gaps that leave a single step before the end rows. Etalons at `n = 2` sit at the smallest size the 16-bit bound covers.

A test should run the same narrow inputs through the lane and paired policies and require identical `fit`, `etalon`, `first` and `last` arrays at every position. It should cover P both below and above a block and not a multiple of it, and several etalon lengths. It should include candidates with and without admissible segments, and deliberately equal scores across slots on both sides of the last whole-scored slot, so that the tie-break is pinned down.